The test that checks a long counter name cannot overrun the caller's buffer depends on a special, deliberately misbehaving build of kestrelsrv. That build is compiled behind its own flag and registers under a class ID of its own. So the test exercises a server we never ship, and the build carries a test-only branch. I want the same check made against the real server, registered as CLSID_CounterServer, with the oversized name coming from the counter library itself. The marshalling path under test should be the one users actually get.

Today the marshalling test connects to a separate class, kOverlongNamesServer. The server answers to it only when built with KESTREL_TEST_SERVER_OVERLONG_NAMES. That build replies to GetCounterName with the name "busy" and a name length of 64 KiB, well beyond the 200-byte buffer (kNameBufferSize). The test then checks that the buffer holds "busy", that the length comes back as sent, and that nothing is written past the 200 bytes. The guard page behind them would fault on one more byte. The weakness is that the overlong length is invented inside a test-only server, not produced by the normal server relaying what the library reports.

I'd rather keep one server and move the misbehaviour into the library double the test already controls. I'll script it to report a single counter whose name is 64 × 1024 − 1 characters of 'n'. The library then answers with the length its whole name needs, which the test expects to arrive as 64 × 1024. The test connects to CLSID_CounterServer. It expects the buffer to hold the first kNameBufferSize − 1 characters of that name, which probably means the server truncates and terminates inside the buffer. The file needs the string header for this.

Once the test no longer uses it, the conditional identity block in the server goes: the flag, its CLSID and the "overlong names" description. The build rules that produce that variant probably need removing too, and that still needs a check. The test should pin down four things: both calls succeed with result 0, the length comes back exactly as the library gave it, the truncated prefix comes back exactly, and there is no write beyond the 200 bytes.